When a character rest or the forgetting of missing characters runs inside another action's step, such as a delete or a rest, the history line for that step says nothing of what those rules did. The undo history should carry their words after its usual description. Without them, users cannot tell what the step changed.

Today joinStep takes a rules callback that returns nothing. forgetMissingCharacters and restOf call actions::forgetMissingCharacters and actions::restInEncounter and discard what they return. Those results carry a log, so the words that explain the change are lost. The history step gets only the line the wording builds from the recorded changes. I am changing the callback type to return a string, naming it JoinedRules in the header. Each caller then returns the action's .log. After writing, joinStep hands the words to history only while recording. An unchanged encounter with no box changes still returns early, so no words are added.

History needs a way to append these words to the open step without replacing its text the way setText does. That means an addWords method that ignores empty strings and calls outside a step. begin clears the stored words, and finish appends them with "; ". A test should check that a rest inside a step produces a history line ending with the rest's log. It should also check that an empty log leaves the line unchanged.